In the resolver's private section, the comment that explains the cache of recent lookups is separated from the struct it describes by a small name-comparison helper and that helper's own comment. A reader sees two comments stacked over the helper and cannot tell which text belongs to what. The cache's comment should sit directly above the cache, and the helper should stand on its own. Behaviour must not change.

The comment that begins above `same_name` and ends with "Only answers the hash tables hold are kept here" describes `Recent`: repeated names in the same order, runs of children of one kind, and one name comparison without hashing. The helper's own two-line comment and its body come after that comment and before `struct Recent`. The result reads as if the cache explanation were about `same_name`. The fix is to place the helper, unchanged, right after the `open_unseen` and `attribute_unseen` declarations, where a blank line already separates them from the `policy_` and `keys_` members. The `Recent` comment then leads straight into the struct. I am moving the helper rather than rewording the comments, because the helper is a general utility for equal-length names and does not belong to the cache's explanation.

Moving a static member function within the class changes nothing in meaning. Member function bodies see the whole class, so any inline caller of `same_name`, probably in the `Recent` lookup paths, still resolves it. The `memcmp`, `load_u64` and `tail_word` uses keep their length cases as they are: more than 16, 8 or more, and the `n == 0` shortcut. No test needs to change. A clean build and the existing tests passing are the check.